When a photo is imported and its working files cannot be written, because the working images folder is read-only or the disk is full, the import should say so. Today such a failure can probably go unnoticed, and a truncated picture may be left in the working folder, looking like a real photo. The wanted outcome is that applying an import reports a non-empty failure message. No half-written big picture may remain. Anything still in the folder must be a complete file.

When an import is applied, AlbumPhoto::applyOutcome writes the big picture and the thumbnail into AppFolders::imagesWorkFolder() under the names from AlbumPhoto::namesFor. A scaled photo is written from memory rather than copied. I suspect the bytes go straight to the final name and a short write is not checked. If so, a full disk leaves a truncated file under the real name and the caller gets no error. The copy helpers elsewhere now go through a temporary file that is renamed into place. I want the working-file writes to follow the same rule: write to a temporary file, check every step, rename only on success, and otherwise remove the temporary file and return a message.

The test has to cause a real write failure. For a normal user, taking write permission away from the working folder is enough. Root ignores permissions, so there I mount a tiny tmpfs over the folder. It is sized so the picture cannot fit, while the small thumbnail might. If the mount is not allowed, the test skips rather than passing falsely. Using a 1000×750 source makes sure the photo is scaled and so written from memory.

The test should pin down three things. applyOutcome returns a non-empty failure. The big working file does not exist. Every file left in the folder, hidden ones included, holds exactly outcome.thumbJpeg. That last check catches stray temporary files and partial pictures, while allowing a thumbnail that was written in full before the big picture failed. At the end the test restores write permission so the fixture can clean up.